The serial port status messages ("Com Port … Open", "Com Port … Not Open", "Com Port … Close") are assembled from fixed English pieces, so they cannot be translated and a translator cannot move the port name within the sentence. Every other session message already goes through shared text helpers. These three should become translatable like the rest, with the English wording unchanged. While touching the session code and the settings rules, also bring a few long lines and an odd brace placement in line with the project's usual formatting, with no change in behaviour.

Right now `start()` and `stop()` in `MeasurementSession` build their status lines by concatenating `QStringLiteral("Com Port ")`, the port name, and a trailing literal such as `" Open"`, `" Not Open"` or `" Close"`. Each result is passed to `progress`. The other messages in this class come from `SessionText` helpers, so these three are the only user-visible strings that bypass translation. Concatenation also fixes the word order: a language that wants the name elsewhere in the sentence cannot be served.

I'll turn each one into a single `tr()` source string with a `%1` placeholder and fill it with `.arg(portName)`, or `.arg(m_port->portname())` in `stop()`. A whole sentence with a placeholder is what translators need, and `arg` keeps any odd characters in a port name from being read as format markers. I could have moved these into `SessionText` alongside `clockSet` and `cellFull`, but these are plain one-argument sentences used in one place each, and `tr()` in the class that emits them is the lighter option. `tr()` needs the class's translation context. The class emits signals, so it is probably a `Q_OBJECT` already, but I should confirm that. The translation sources probably need regenerating so the three new strings show up for translators.

The rest is formatting only. Several expressions run past what looks like a 100-column limit, so I rewrap them: the `clockSet` and `cellFull` emits, the conditional in `lastTickStamp()`, and in the settings rules the width and height clamps and the two `std::clamp` calls in `fitFrame`; I also repack the `windowGeometry` signature, which fits within the limit. I also join the `}` and `else` in `settleRecoveryCopy()`. None of this changes evaluation order or the values computed. Whatever formatter configuration the project uses should produce this layout, so the code doesn't drift back later.

For tests, I want to check that with no translator installed the emitted text is exactly the old wording. For a given port name that means "Com Port ", the name, then " Open", " Not Open" or " Close". Where `start()` fails, I also want to confirm that the port's last error, when it is non-empty, is still emitted before the "Not Open" line. The geometry and clamping results in the settings rules should stay identical for existing inputs, and any existing tests there ought to pass untouched.